Converting a table to the declared column types fails when the file holds a view that a user made in the sqlite3 shell. The rows are copied to a fresh table and the old table is dropped, but SQLite then refuses to give the fresh table the old name, so the file is left half converted. The conversion should succeed whatever views the file holds, and each view should be back afterwards, reading the converted table. The repair tool also needs to convert an earlier build's layout in place, without making a new file, and should reuse this conversion.

Today `convertColumns` drops any leftover ":converted" table, creates the fresh table from `createTableSql(def, fresh)`, fills it with `copyRowsSql`, drops the original, renames the fresh table to the original name and recreates the version trigger. The rename is where it breaks. While the old table is gone, SQLite checks the rest of the schema during `ALTER TABLE ... RENAME`, and a view that reads the missing table makes it refuse the new name. That is the failure a user's shell-made view causes.

Rewriting view SQL or switching to the legacy rename behaviour would be fragile. Instead, before anything is dropped, I read every view's name and statement from `sqlite_master`, ordered by rowid so that views built on other views come back in an order that works. I drop them all, run the conversion, and replay the saved statements after the version trigger exists. If reading the list fails, I return straight away with nothing changed. Every later step runs only while `rc` is `SQLITE_OK`, so the first error stops the chain and is returned. A view whose replay fails also surfaces as an error rather than vanishing silently. Whether the caller wraps all this in a transaction still needs a check, because a failure midway would otherwise leave the views dropped.

The repair tool converts earlier-layout tables in place with its own create statement and column list, so I split the mechanics into `convertTable(db, table, createConverted, columns)`. `convertColumns` becomes a thin caller passing `createTableSql` and `selectColumns(def)`, and `convertedTableName` is exposed so both callers agree on the temporary name. The copy becomes an explicit INSERT ... SELECT of the given columns, ordered by `_id`. Tests should pin down three things. A file with a user view over a converted table converts, and the view then reads the converted rows. An earlier-layout file is converted by Fix with every record kept and no backup made. A user's index leaves the file untouched.